The write tests for the COM port cover only the happy path and the time-outs of a held write. Nothing shows what happens when the bus fails a chunk partway through a write, or when the driver cannot even build a chunk for lack of memory. Nothing shows that an immediate character that cannot be sent is reported as a failure rather than a success. These failure paths should be pinned down: a failed write reports what was actually confirmed, later writes still work, and callers get the right error. The test file's one-use helpers should also be folded into the tests.

The write fixture drives a scripted far end and watches the bus's URB log. It has a generic `RunUntil` poller that backs `Arrived` and `HoldTransmitter`, and a `SetWriteTimeouts` helper. The held-write time-out test ends with an extra scenario: a write with no time-out waits out an XOFF hold, then goes out whole after XON. Every test assumes the bus and the pool never fail, so the error paths of the write engine have no coverage.

The new write test opens at 9600 and adds a fault rule on `kBulkOut` that lets one transfer through and then fails with `USBD_STATUS_DEV_NOT_RESPONDING` / `STATUS_UNSUCCESSFUL`. A 300-byte write should then finish with `ERROR_GEN_FAILURE` and report 256 written. That figure is probably exactly the first chunk that the bus confirmed; it must not be the requested length, and it must not be zero. A second 3-byte write queued behind it must still complete with `ERROR_SUCCESS` and 3 bytes. That proves the failure ends only the write it belongs to and does not poison the queue. Then I make the pool fail the next allocation under `MIRAVO_POOL_TAG` and issue a synchronous two-byte write. It should fail with `ERROR_NOT_ENOUGH_MEMORY`. I need to check that the first tagged allocation after `failTag` really is in the chunk-building path. Otherwise the count of 1 is used up somewhere else and the assertion tests the wrong thing.

The immediate-character test gets the same treatment. While a write is held, `TransmitCommChar` already passes it one character at a time. With one tagged allocation set to fail, the next `TransmitCommChar` must return false with `ERROR_NOT_ENOUGH_MEMORY`. It must not report success for a character that never left. I call `clearFaults` right after, in both tests, so the fault cannot leak into the XON release or into teardown. The driver code for both paths still needs a look, to confirm it maps the allocation failure to that status and does not swallow it.

The no-time-out tail of the held-write test can go. The immediate-character test already holds a write with no time-out, shows it stays undone, and finishes it successfully after XON, so the tail repeats what that test covers. I replace it with a one-line pointer in the comment above the time-out test. That also keeps the time-out test about the 100 ms floor alone.

With the tail gone, `SetWriteTimeouts` has a single caller. I build the `COMMTIMEOUTS` inline as {0, 0, 0, multiplier, constant}, which follows the struct's field order: three read fields, then the write multiplier and constant. `RunUntil` only served two spots. `Arrived` can poll its own byte count directly, up to 5000 one-millisecond steps. `HoldTransmitter` can sleep a fixed 5 ms after the peer sends XOFF and then assert `TxXoffHeld`. An XOFF from the scripted peer is seen well within a few frames, so the fixed wait should be enough, though I'll watch for flakiness. The fixture needs the pool header for `emu::Pool`.

The open tests elsewhere are being thinned, with the open and session checks moving to the COM3-based tests. These write tests belong to the same effort: the behaviour is shown through the Win32 surface, and the fixture stays small. What the tests should pin down is the confirmed count on a bus failure and the error codes for both allocation failures. They should also confirm that the next request after each failure proceeds normally.